The key configuration screen is hard to use. It works only with the mouse, so a player with just a pad or keyboard cannot pick a row. Once an action row is picked, whatever is held gets bound on every frame. Nothing shows which cell is chosen or that the screen is waiting for input. Two actions can end up on the same button, and there is no way to back out of a pick. I want the screen to be usable with the pad or keyboard as well as the mouse, with a visible chosen cell, a clear waiting state with help text, a way to cancel, and no duplicate bindings.

Today `update` reacts only to a fresh left click. The click sets `cursorRow` and changes the picture. Then, every frame that the cursor sits on an action row, `capture` reads the held pad bits and held keys and binds the first of each it finds. Because it samples held state rather than presses, the binding keeps tracking whatever is down, and the button that chose the row can be bound at once. The reset row restores defaults and jumps the cursor to 0. The help text picks one of two three-line sets from `cursorRow == 0`, through a cached `HelpLine` table. No frame marks the chosen cell, and there is no keyboard or pad navigation.

I will make the choice an explicit wait. The screen keeps `cursorRow` plus a column, pad or key, that Left and Right select. Up and Down move between the first action row and the save row, and Confirm chooses. On an action row, Confirm waits for the pad or for a key depending on the column. A click on an action row waits for either, since a mouse user has no column to choose. The reset and save rows act at once when chosen. Any click first ends a pending wait, so clicking outside the list cancels. I use the menu helpers Up, Down, Left, Right and Confirm rather than hand-rolled checks, so this screen behaves like the other menus.

Capture becomes edge-triggered. I keep the previous pad mask and pass only newly set bits, and keys count only when `g_keyCount[k] == 1`. This stops the Confirm press itself from being bound on the next frame, whether Confirm came from the attack button on the pad or from a key bound to attack. The old limits stay. Only bits below `capturablePadBits` can be taken, and keys without a name are skipped. That includes Escape and Enter; Escape serves as cancel because `update` checks it before calling `capture`. In a key wait, a fresh pad press also cancels, because a pad cannot supply a key. Escape would normally raise the quit question, so while waiting I claim it for the next frame. I still need to confirm how `ClaimEscape` orders against the quit screen's own check.

To avoid duplicates, binding a button or key that another action already holds gives that other action the old binding of the one being set, so the two swap. Swapping beats refusing the press because no action is ever left unbound. Resetting no longer moves the cursor to row 0. The starting picture now follows `cursorRow`, so its initial value in the header probably needs to be an action row.

For drawing, the help becomes four lines, the last being a cancel hint while waiting. The idle text goes through `FillKeys`, which probably fills in the current bindings, so it is built each frame instead of cached. The string ids change, so the text tables need the new entries. The chosen cell gets a two-pixel frame, drawn from `cellLeft`, `cellRight`, `cellTop` and `cellBottom`. While waiting, the frame takes another colour and blinks every `waitBlink` frames, and both cells are framed for a click's wait. The header needs the wait state, the column, the last pad mask, a blink counter, `chooseRow` and the new `capture` signature.

Tests should cover several cases. Binding a key already held by another action swaps the two. A held Confirm is never bound. Escape cancels a wait without binding anything. A pad press cancels a key wait. Bits at or above `capturablePadBits` and unnamed keys are never taken. A click outside the panel clears a wait. Up and Down stop at the first action row and at the save row.